The server-facing tests check the same things several times over. The queue's cap, which records survive it, and what a switched-off flush does are asserted in the shared queue tests and again inside each service's own tests. The transport tests repeat what the services already prove about a posted body. Every change to queueing or posting therefore breaks several tests at once, and the suite reads longer than it needs to. I want each behaviour pinned in one place, while keeping coverage of anything that only a duplicate currently checks, such as the JSON content type.

In tst_ErrorReporting, the class comment lists everything the file covers. It reads as though the shared queue behaviour, meaning the cap, unreadable values and flush interleaving, belongs to both services equally. The tests follow that reading. queueAndRecentKeepTheNewest checks the queue size, and it also checks that the first surviving record is "сбой 2". usageSwitchedOffSendsNothingAndKeepsTheNewest200 mixes three things. It checks the launch-time flush with the switch off. It checks that the queue is still 1 after that flush and empty after the switched-on one. Then it saves 200 events, tracks a 201st, and checks the size stays 200 with event_201 last. Which record survives the cap is a property of the stored queue both services share, so those assertions probably repeat what the shared queue tests already pin down. I still need to confirm that the shared tests cover both keeping the newest and the cap before I drop these.

The usage test should keep only what is usage's own. With the stored switch off, a flush at launch sends nothing. Once switched on, it sends app_launch. I'll rename it usageSwitchedOffSendsNothing and add a one-line comment saying the window flushes at launch with the switch as stored. The scan_started track with the false switch and its queue-size check come out, along with the 200-record block. The rate-limit block on 127.0.0.1 stays, because that is what keeps app_launch queued across the restart. The comment about rate limiting is redundant with the call, so it goes too. The fresh service's two flushes and the received/sent checks stay as they are.

In queueAndRecentKeepTheNewest, I keep the queue size of 100 and the recent list checks, which are 20 entries with "сбой 82" first. Those are error-report specific, since recent is the service's own list. I drop the check on the queue's first message, because which record the cap keeps belongs to the shared queue tests. The test still verifies that no request reached the server.

The transport side is trimmed as well. getReadsTheWholeAnswer and postsCompactJson go from tst_HttpTransport, because the services exercise GET and POST end to end. That leaves one fact without a home: a posted body goes out with Content-Type "application/json". reportIsSentWithItsFields already captures the received request and compares its JSON. So I'll add a check of the first received request's Content-Type header there, right after the size wait and before the JSON comparison. Content is implied by the JSON comparing equal, but compact encoding and exact byte form no longer are. That loss seems acceptable, since the server parses JSON.

Edge cases: the header lookup on the recorded request should be case-insensitive if the recorder normalises names. The removed transport test asked for "Content-Type" too, so I use the same spelling. QTRY_COMPARE on the size guarantees the request exists before first() is called. In the usage test, waitForQueueWrites must still run before restart so the queued app_launch is on disk for the fresh service.

Other things move with this. The class comment shrinks to say the shared queue and flushes are tested once, followed by what each service owns. The slot declaration must match the new name. The wiring tests merge region and feedback into one data-driven test and add a check that a delivered event leaves the queue once its answer arrives, which covers the emptied-queue assertion I'm removing from the usage test. What these tests should pin: the switch-off behaviour, the recent-list cap, the full report body, and the content type, each exactly once.